When a node is put somewhere new between two tree updates (a player reset, a new level's terrain, a ghost's next pose), its children can still report world matrices from the old pose, and a camera carried along keeps stale view planes. Placing a node anew should show its new pose at once, down its whole subtree.

Today callers set position and rotation and then call forgetWorldMatrices, which only resets this node's cached world and inverse matrices to the dirty marker. getWorldMatrix recomputes lazily from the parent, but only when the node's own cache is dirty, so a child that has cached a matrix keeps the old pose. GhostNode works around this by writing translationMatrix and rotationMatrix straight from a world matrix and then running Node::update(0.0), which probably does more work than it needs to. Nothing marks frustumUpToDate stale when the node that carries the active camera jumps.

I'll add a single placing call in two forms. One takes a position and angles and goes through setPosition and setRotation. The other takes a full pose, keeps only its translation and rotation, and leaves rotationAngles as they were. Both walk the subtree to drop caches and clear frustumUpToDate when they reach activeCamera. forgetWorldMatrices becomes private so that the partial reset can't be misused. The ordinary setters stay lazy on purpose, so a node moving in its own update still sees the pose it started the step with. PlayerNode::reset, CourseBuilder::placeTerrain, GhostNode::place and the gauge test move to the new call. Tests should pin the child's world and inverse matrices right after placing, rotationAngles under both forms, and a stale frustum when the camera's carrier is placed.